Some fatal reports raised during a run only describe the fault in general terms. One is "Start-time for sediment is later than for contaminants". Another is the stop on counted VSS set-up errors. Neither says where in the input files the offending values were read. Users have to hunt through the files by hand. These reports should name the file, the record and the text that supplied the values.

FrameState holds values read from the frame data file, such as OC_MAX_CHANNEL_FLOW. It keeps nothing about where they came from. The sediment and contaminant start dates are read by read_date into local FileDate values, and each FileDate carries its own place. That place is lost once INFR returns. Checks made later in the run, like the start-time comparison in SIMULATION_DRIVER, can only report generically. I want FrameState to keep a FieldPlace for the two start dates and for OC_MAX_CHANNEL_FLOW. To do that the header includes services/records.h for the type. A default FieldPlace has an empty file, and that means "no place known".

One alternative is to store whole FileDate copies. Keeping only the places is narrower, and each report needs nothing more. INFR copies the two places after read_date. For record 10 it logs the read with a FieldLogScope and takes places[2], the third field. It guards on size so a short log leaves the place empty. Each report has to skip a detail when the file is empty. A test should trigger error 1041 and check that both places appear in the detail.